Fine stepping needs a mass-balance check with a no-flow outer boundary (constant head switched off). At late time, once the drawdown cone has filled the whole section, every cubic metre pumped must come out of storage. If the constant radial mode gets an eigenvalue that is only near zero rather than exactly zero, that mode slowly decays and the model quietly loses volume over long runs. I want this pinned down: with a no-flow boundary, the volume pumped at the end of a long run should match the change in stored water to about 1e-6.

The existing FineStepping tests cover input that is refused and multipliers that give a negative storage. None of them checks that the fine model conserves water when the outer boundary is closed. With `constantHead` false, the radial operator has a null space: a uniform drawdown produces no flux. The modal solution carries that as a mode with eigenvalue zero. If the eigen solver returns roundoff instead of an exact zero, that mode decays like exp(-lambda_0 K/Ss t). Over a run out to 2e8 s this lets volume leak away without any error. So the property I care about is exactness, not closeness. The code probably needs to set that constant mode explicitly when the boundary is no-flow, and I still need to look at where `fm.lambda` and `fm.V` are built to make sure that happens.

I check a physical invariant rather than reference numbers, because the invariant states the requirement directly. I run `layeredModel()` with the constant head off. I use `test::logTimes(10.0, 2.0e8, 16)` so the last time is far past the roughly 4e5 s it takes the cone to cross 2000 m at K/Ss = 10 m2/s. I set P = {1.0, 0.01, 1.0, 10.0}, so the fracture storage multiplier P[2] is 1 and the matrix multiplier P[3] is 10. That gives a layered storage that a sloppy integral would get wrong.

The pumped volume per radian is minus the sum of each source's final rate times tEnd. I assert it is positive so the sign convention can't pass by accident. For the stored volume I integrate Ss·s·r over each cell from the heads in `rs.model.HNEW`, with drawdown taken as h0 minus head. I use bilinear interpolation and 2×2 Gauss points. Storage varies linearly in z between the node rows' materials: rows 1..nzf are fracture and the rest are matrix. Along a, the integrand is linear drawdown times linear r, which is quadratic. Along b, it is linear drawdown times linear storage, also quadratic. Two-point Gauss is exact for both, so a 1e-6 tolerance on stored/pumped is fair and any real leak shows up clearly.

I also assert the structural facts directly, so a failure points at the cause instead of only at the ratio. These are that `fm.n` equals `fm.NR`, that `fm.lambda[0]` is exactly 0.0, and that the first column of `V` is constant across the radial rows. The EXPECT_EQ on lambda is deliberately an exact floating comparison, since "almost zero" is exactly the failure I want to rule out.

The setup follows the existing fine-stepping pattern: a temp work dir with the .fem and .tim files, a recording host, `prepareRun`, `fineModel` on, and a listing stream. After the run I require `rs.fem.fine` to be present before dereferencing it. The failure message prints both volumes so a mismatch is easy to diagnose.